A service call whose request was built by hand, not through the usual helpers, can currently read a reply body of any size. Every service call should be held to the configured reply-size limit, so that an oversized or runaway response cannot grow without bound.

In startWith, the request's deadline is read from kDeadlineAttribute, Accept-Encoding is set to BodyDecoder::acceptedEncodings(), and the reply is started. No body bound is set here. So the bound on a reply's body, carried by WireReply::kBodyBoundAttribute, only applies when whoever built the request put it there, and a hand-made request probably goes out unbounded. I set the bound at this single entry point because every call passes through it, which is better than relying on each builder to remember. I only fill it in when the attribute is not yet valid, so a caller that chose its own bound keeps it. The default is ServiceConfig::shared().maxReplyBytes.

I should still check that WireReply enforces the bound on the decompressed body as well as the wire bytes, since outcome() decompresses. A test should send a hand-built request with no bound set and a reply larger than maxReplyBytes, and expect it to be cut off. A second case should set an explicit larger bound and confirm that it is respected.